The lifecycle test that empties every slot with three empty texts asserts a hard-coded count of 13 filled slots. That number silently goes stale whenever the slot table changes. The expectation should follow the real slot count and say plainly why exactly one slot stays empty.

Right now, after LoadFull, OpenSoundCard with speakers, microphone and line-in, and OpenVirtual_1, the test asserts that tavintest::FilledSlots() equals 13. A trailing comment says that is every sound-card slot except the boost level. The literal only holds while the total is 14. If a slot is added or removed, the test fails for the wrong reason, or a reader has to recount to see whether 13 is still correct.

I'll express it as the total slot count minus one, using a count constant in tavinsupport that probably still needs adding or checking. The comment moves above the assertion and names the reason: the boost level belongs to the USB microphone, not this card. The later assertions stay as they are: empty texts still return 0, card.deviceOpen stays true, and only the virtual device's slot remains. Any other test that hard-codes 13 or 14 should probably get the same treatment.